Cancelling the HTML-to-text conversion from its progress window throws away everything done so far, and the text goes back exactly as it was. The hex-dump commands keep their finished part when cancelled and end it with "中断しました！", and HTML stripping should do the same: keep the lines already output, end them with that mark, turn the info line red, and make one undo step bring the HTML back. The Cancel button must also work when the user really clicks it during a long conversion, not only when it is triggered from code.

Today the cancellation test sets a zero-delay single shot, finds the visible progress window, reads its caption and message, and calls BitBtn1->click() directly. It then expects the text unchanged, a black info colour, no editing state, and nothing to undo. That matches the current rollback behaviour, but it describes the wrong behaviour. A direct click() also skips the window system. If the conversion loop does not let input events through, a real mouse press would never reach the button, and this test would still pass.

I want the test to press the button as a user would. That means QTest::mouseClick on the progress window's windowHandle(), at the button's centre mapped into the window. The press should come from a QTimer that fires every 20 ms while the command runs, and stop once it returns. The archive cancel test is changing to the same kind of click, so the two stay consistent. A conversion of 1000 lines probably finishes before any press arrives, so I am raising the input to 200000 lines of "<p>line &amp; more</p>". I am also running the command through "Mhtml" rather than "htmlTAB1". I should confirm that both reach the same stripping path with the progress window.

The test should pin down several things. The caption and message stay the same. The text now ends with the mark followed by CRLF, and it is shorter than the input. The mark is compared through test::S, since the text is held in the editor's encoding, as the hex-dump tests now do. The part before the mark must not contain a decoded "line & more" on any line, split with encoding::SplitLines. So entity decoding, which seems to come after the tag pass, does not run on a cancelled job. The info colour is red, worktext is left empty, and a single Undo restores the original text exactly. That last check is why the old "nothing to undo" assertion goes away.

Outside the test, the HTML stripping command needs to keep its partial result, append the mark, colour the info line red, and record the replacement as one undo step. Its progress loop probably also needs to process events so that a real click gets in. I still need to check how the hex-dump code builds its cancelled text so both commands produce the same ending.